Pressing "Check Now" on the Miscellaneous settings page closes the whole settings dialog as if OK had been pressed, so every pending edit is committed at once. Check Now should use the upgrade site exactly as typed and start the check, while the dialog stays open and the user's other uncommitted changes remain pending until OK or Cancel.

Right now the sheet's constructor sets the miscellaneous page's onCheckNow to raise checkNowPressed_ and call accept(). If accept() refuses, because a speed box holds no integer, the flag is lowered again. The main window then reads checkNowPressed() after exec() returns Accepted and only at that point calls CheckUpgradeNow(). That is why "check for upgrades" comes tied to "commit every setting and close". I want the check to run while the sheet stays open. So the main window hands the sheet a callback through a setCheckNow taking a std::function, which is passed on to miscellaneous_->onCheckNow. The flag, its getter, and the post-exec branch in OpenSettingsSheet all go away, since they would be dead.

For the check to see the site as typed, the miscellaneous page (or the sheet) probably has to write the upgrade URL to the tree before it calls the callback. That is a deliberate exception to "parm- settings reach the tree only on OK", and the header comment should say so. I still need to confirm where that write happens. The test should set an old URL, toggle auto-extract, type a new URL and click Check Now. It should then check that the callback saw the new URL, that the sheet is still visible, and that auto-extract is unchanged until accept().